The skinned file-open dialog draws its client background one row off from where the client area actually starts. This dialog is sizable and has an extra edge, so its bottom border is thicker than the frame metric assumed. The background should line up with the real client area.

In TvxDialogWnd::Metrics, topStrip, and probably clientOffsetY too, are derived by subtraction. That means total height minus client height, minus the frame height when there is a caption, and then minus the horizontal bar. This assumes the bottom border is exactly one frame high. The file dialog is sizable with an extra edge, so its bottom border is thicker. The subtraction lands a row away from where the client really begins, and the skin paints its client background offset. Rather than adding another guessed border term, I ask the window system. ClientToScreen of the client origin, minus the window rectangle's top, gives the true offset, and I assign it to both clientOffsetY and topStrip.

I do this only when there is a caption and the dialog is not minimized. The minimized case has its own adjustment, and a captionless dialog keeps the existing arithmetic. If ClientToScreen fails, the computed values stay. In the gallery file-open test, while the dialog is live, I check that Metrics() reports clientOffsetY and topStrip equal to the client origin's screen y minus the window's top.